Several pool tests each carry their own copy of the same consumer loop: submit the walk, take results in order when the pool is full, end the walk, then drain. The copies drift apart and are hard to read. The tests should share one loop, keeping only what each test does differently.

Today PoolRun builds a take lambda with a toEnd flag. It checks the own pulse and stops the pool if it has fired. It calls TakeNext when draining to the end or when the pool is Full, and TakeReady otherwise. It returns false on finished, and on waiting it either keeps looping or returns true. It records each taken result and stops the pool at stopAfter. A submit loop then feeds walk items until Submit reports neither queued nor full with take(false) succeeding. After that it calls EndOfWalk and, if still listing, take(true). ShortRun carries a near copy of all this, with an Allocate before each submit, a shortage check, and early exits on skipped or full results. The two copies differ only in those hooks.

I'll pull the loop into one shared test helper, RunConsumer. It takes the pool, walk, result slot and pulse, plus three callbacks: one before each submit, one before each take, and one per taken result that returns whether to keep going. PoolRun keeps its stopAfter stop and always returns true. The helper has to keep the exact order: the pre-take hook runs before choosing TakeNext or TakeReady, and EndOfWalk is called even after an early exit. Existing tests must pass unchanged, and ShortRun's bad_alloc path must still work when Allocate throws from inside the helper.